When a `tsldemo-check --fix` write is interrupted, it leaves a temporary file in the knowledge folder. The checker then reports that file as an unused file whose name is not one character, which is misleading. The check should name it as a leftover of an interrupted fix. It should also say whether the next `--fix` will remove it or leave it, because it belongs to another user.

Today `FolderCheck::ClassifyEntry` turns the entry name into a UTF-16 unit. If that unit is not a single character, or does not round-trip to the same UTF-8, it adds `Kind::UnusedFile` with "имя файла не из одного символа". A temporary file left by an interrupted atomic write always fails that test, so the user gets advice that hides what the file is. The fixer now recognises such files through `IsTemporaryName` and `LeftTemporaryAt`, and removes only the ones that belong to the current user. The check should use the same two tests so the two tools agree.

So before the single-character test, I check `IsTemporaryName(name)`. If it matches, I ask `LeftTemporaryAt` about the full path in the knowledge folder. For `Ours` or `OtherUsers` I add `Kind::LeftTemporary` with a message matching what `--fix` will do, then return. For `None` (no regular file there), the entry falls through to the usual classification, just as the fixer skips it. This needs `atomic_write.h` and probably a new `Kind` value. Tests should cover three cases. A regular file with a temporary name gets the "will remove" message. A directory with such a name is still treated as an unused file. Another user's file gets the "will not remove" message, where the test environment allows creating one.